A byte write can be reported as failed even though it finished, when the machine is busy and gets few chances to poll the target before the time limit runs out. Such a write should only count as failed once the target has had a fair number of read-backs and the time limit has passed.

Today `writeProgramByte` polls a pollable byte against a single time bound, `kWritePollBound`. It decides whether it is late before each read, so one read always follows the deadline. That still ties the number of chances only to wall-clock time. On a loaded machine each `readProgramByte` can take long or be delayed, so only a read or two may fit in the bound. A target that was merely a little slow can then be declared failed after very few looks. Lengthening the bound would slow down every real failure on fast machines without guaranteeing anything on slow ones.

I will count reads and give up only when both at least `kWritePollReads` reads (16, declared next to the bound in the header) have been made and the deadline has passed. A matching read still returns true at once, and the unpollable path that just pauses stays as it is. On fast hosts the time bound still governs; on slow ones the read count does, so the total time may exceed the bound. A test with a fake host should check that a pre-expired clock still allows 16 reads before failing, and that many fast reads keep polling until the deadline passes.